The inactivity (auto-logout) timer does not react to connection activity the way it should. Data arriving from the server ought to restart the idle count, even when an earlier auto-logout warning has stopped the timer. When the link is lost and a request cannot be sent, the idle count ought to stop. Right now an idle count can keep running, or stay stopped, when it should not. Users can then be logged out while a search is still returning results, or get warnings after the connection has already dropped.

The existing test for idle ticks shows that the window counts idle minutes up to the limit and then runs autologout. After a reset the timer is active with zero idle minutes. Once an autologout warning fires, the timer is left stopped. From what the tests check, incoming server lines do not restart the count from that state. A failed send after the connection is lost, where SendReq returns -1, probably leaves the timer running. The activity tracking seems to sit only on some user actions and not on the socket's receive and send paths.

I want the receive path to restart the inactivity timer and zero the idle minutes whenever data lands in ReceiveBuffer, whether or not a warning stopped the timer. I also want a send that fails for lack of a connection to stop the timer, because counting idle time toward a logout means nothing once there is no session. I'll do this where the socket window handles receipt and sending, not in each caller, so every request and reply is covered.

In the tests, after the lost-link read the window must still exist with an active timer, and a failing GETMSG send must then return -1 and leave it inactive. In the idle test I'll wait for a second autologout, confirm the timer is stopped, and push a "SEARCHING" reply. Once it is received the timer must be active again. Idle minutes should be at most 1, because a tick can follow the arrival in the same pass. The later check on the invalid limit then needs to wait for a third autologout, not the second.